The command-line tool's --hash option only accepts md2, md5 and sha1. New containers can't be written in the stronger argon2id format, which only Nachtwache 2.1 and newer reads. The option should accept argon2id. Its help text and its error message for an unknown name should list it too.

Right now AlgorithmNamed maps only "md2", "md5" and "sha1" (compared case-insensitively) to an algorithm id and returns nullopt for anything else. When --hash is set and the lookup fails, the parser returns "Unbekannter Hash \"%1\"; möglich sind md2, md5 und sha1." The usage line is the literal "md2|md5|sha1". I want argon2id selectable. It is a different kind of container, not a hash of the original, and older readers can't open it. So the help text has to say that and needs more than a pipe-joined list. I'll use a generic NAME placeholder and describe the choices in prose. I'll take AlgorithmArgon2id from run/Container.h rather than invent a new constant. The default stays as it is: the desktop program's choice, otherwise md2.

The refusal message has to change in exactly one place in the code, and the test table's expected string has to match it character for character. That means the parameterized RefusedCall for "--hash sha256" now expects "möglich sind md2, md5, sha1 und argon2id." The test still uses sha256 as the unknown name, so it confirms that unlisted names are rejected. A separate accepting case for argon2id would probably be worth adding.